Fetching each record in index order (one data lookup per key entry) is slow and churns the page cache. Nearly every lookup lands on a different leaf, so each one decodes and caches a whole leaf page that is never used again. A record read should touch only what it needs.

Today PageFile offers Get, which copies the data out, and Peek, which hands back a pointer into a cached page. Both descend through impl.Get, so the leaf is read, fully decoded and kept in the cache. When a table is walked by an index, the record reads follow another key's order and meet a different leaf almost every time. Each read then pays for a full decode and pushes out pages that would have been useful. Peek cannot help, because the cached page is the thing we want to avoid building. I am adding a ReadData on PageFile that copies at most out.size() bytes into a caller's buffer and reports the whole length. If the leaf is already cached, it uses the cached page as before. If it is not, it reads the stored blocks and unpacks them only as far as the entry, and it does not cache the result.

That shortcut is only sound when the disk copy is current. Dirty and unplaced pages are always cached, so the shortcut needs a miss in Find, no pending log, a page number below the temp range, and a level-1 parent. The page prefix must also agree with the page's own offset and block count. Anything odd, such as a bad read, an inner page, an over-long key or damage, falls back to the ordinary impl.Get path, which stops with its own error. ReadRecord would use ReadData when neither hold nor watch is requested, and would zero-fill the record if the data is shorter than the buffer. Tests should cover the skip-and-copy reader against full unpacking over random runs, and should check that reading past the end fails.